The plot's channels and toolbars can only be handled one at a time. To reset a plot's data, the caller has to walk every channel and empty it, and the loop is easy to confuse with the existing channel-clearing call, which deletes the channels themselves. To hide or show toolbars, for example in a kiosk or print view, the caller has to walk every toolbar.

Two whole-plot operations are wanted. One empties the data in every channel and keeps the channels, their axes and their settings. The other shows or hides all toolbars together.

The master manager already has whole-plot helpers. ClearAllFocus, for example, loops over FObjectManager and calls SetFocused(false) on each item. There is nothing similar for data or toolbars. The component's ClearChannels forwards to the channel manager's Clear(), which probably destroys the channel objects. It does not empty them. A caller who only wants to drop samples has no single call for it, and the name that looks right does something much more destructive. I'll add two members beside ClearAllFocus, following the same indexed loop: ClearAllData, with a short header comment saying it empties every channel, and SetToolBarsVisible(bool).

For the data case I need the typed accessor. FChannelManager->Item(I) returns TiPlotChannelCustom*, and I call the channel's own Clear() on that. I still need to confirm that the channel-level Clear() only empties the data and does not remove the channel from its manager. Otherwise the loop would shrink Count() while indexing forward. For toolbars the base Items(I) is enough, because SetVisible lives on TiPlotObject. SetVisible goes through Change(FVisible, Value), which probably fires DoChange only when the value actually changes. The component's ObjectChanged hook calls InvalidateChange, so a repaint follows without extra work. I considered exposing the kind managers and letting callers loop themselves. The point, though, is a single obvious entry point whose name cannot be mistaken for deleting channels.

Edge cases are mild. With no channels or no toolbars, both loops do nothing. Calling SetToolBarsVisible with the current value should be harmless if Change short-circuits, which I should check. I'm also reflowing a few signatures and the KindManagers initializer list to the wider line limit the neighbouring sources now use. That has no behavioural effect. The header needs the two declarations. Whether the component gets public wrappers is still open and needs a look.

A test should add data to two channels and call ClearAllData. Afterwards the channel count should be unchanged, each channel should be empty, and the channels should still be reachable by index. A second test should create more than one toolbar, hide them all and check each is invisible, then show them again and check that each is visible once more. Other object kinds, legends for instance, must keep their visibility throughout.